Pressing a lone Alt inside the Vellicor frame opens the wrong menu bar. It goes to whichever child window's menu bar was built last, not the active child's. So with the main window active and the chart window open, Alt highlights the chart's menus. Alt should open the menus of the active child window.

Each child window in the MDI frame carries its own QMenuBar. A QMenuBar installs itself as a filter on key events across the whole top-level window so that it can catch a lone Alt, and it claims that Alt on the ShortcutOverride event. With several bars in one frame, each of them claims it, and the last one built ends up winning regardless of which child is active. Qt already keeps Alt+letter shortcuts to the active subwindow, so only the bare Alt behaves wrongly.

I want a QMenuBar subclass, given to frmMain through setMenuBar and probably to the chart window too, that overrides eventFilter. On ShortcutOverride, if its child is not the active subwindow, it returns false and lets the event pass. To decide, it walks up the parents to the nearest QMdiSubWindow and compares that with mdiArea()->activeSubWindow(). It stops at a top-level window, and a bar outside the frame keeps the normal behaviour. A test should send Alt with each child active in turn and check that only the active child's bar gets a highlighted menu.